The form header and TForm still depend on Qt directly. They subscribe to QApplication's focus changes, hold a QMetaObject connection and a QWidget-taking handler, and their comments speak of Qt. The VCL-level form should be toolkit-neutral, with all Qt focus plumbing in the Qt window layer. Keyboard focus changes must still reach the form with OnExit before OnEnter.

Right now TForm declares RealFocusChanged(QWidget*) and stores a QMetaObject::Connection. Its constructor connects qApp's focusChanged to that handler, and its destructor disconnects it. So the public header leaks Qt types, and the comment on window_ says "owned through TControl's widget". The rest of the library is moving to a peer model: SetPeer with a TWidgetPeer, plus qt::FocusWidgetOf, qt::ToQFont and qt::ToQColor. The focus hook is one of the last Qt pieces left in TForm.

I'm moving the connection and the handler into TFormWindow. It is already the Qt object for the form, so it can check now->window() against itself. It resolves the control with qt::FindControl and routes the change through form_->FocusControl(control, false) under Guarded. TForm's destructor calls window_->ForgetForm() first, so no focus signal can reach a half-destroyed form while its children are deleted. The window's own destructor disconnects too. The existing RealQtFocusChangesRunTheSameEvents test should keep passing once it uses qt::WidgetOf. The header comments should say "the toolkit" rather than Qt.